Skin styles are passed around as bare integers such as 210, 214 and 218. Each file that uses them declares its own local constant for the same number, and some call sites pass a raw literal. A typo or mismatch goes unnoticed. Callers should name a style, and the compiler should reject anything that is not a style.

In this file, Initialise skins each slider with a file-local kSkinStyleSlider of 210. It passes that value to Skin::SkinControl, whose style parameter is a plain int. The same 210 is redeclared elsewhere as kSliderStyle. The wizard page, the wizard, the about box and the airframe dialog each carry 218 under their own names or as a literal. The skin module's kStyleFiles table maps these numbers to sheet files. Nothing ties them together.

I am giving the Skin namespace a scoped Style enum with Form, Tabs, Slider, AccentButton and None. SkinWindow, SkinControl and Apply now take that type. Once the parameter is the enum, every caller's int stops compiling and has to be converted, so here I drop the local constant and pass Skin::Style::Slider. Apply used to special-case a style of 0 to clear the sheet. It now just looks up int(style) in the sheets hash, so None should probably keep the value 0, which has no sheet entry and yields an empty string. A test should check that each style still resolves to its sheet, that None clears the sheet, and that the sliders still get the slider sheet.